The structures our tests use to read back the master file and xd_kova.inp have terse field names copied from the file-format abbreviations: at1/at2, ax1/ax2, itab, nat, ndum and nkap. Assertions such as a check on itab[4] or on "at1 + at2" are hard to follow unless you already know the format. I want these fields to have descriptive names: the two axis targets, the two axis codes, the per-atom table, and the counts of atoms, dummies and kappa sets. The tests should check exactly what they check now, with every expected value unchanged.

At the moment the test helpers parse each frame row of the master file into a FrameRow. Its targets are at1 and at2, and its axis codes are ax1 and ax2. The xd_kova.inp reader fills an XdParameters with nat, ndum and nkap, plus a list of XdAtom entries, each of which carries an itab array. The FoundFaults tests check these fields directly, for example that atoms[0].at2 is "DUM1" or that itab[4] is 3. RealRun::check_frames uses the same fields to validate axes, targets, the collinearity of targets and the record count.

The trouble is the naming, not the behaviour. The abbreviations come from the file layout, so a reader has to decode them. "at" reads like "atom", though the field holds an axis target that may be a dummy. "itab" says nothing about what it holds. "nat" and "ndum" look like the local counters in check_frames, which invites confusion. The fault messages already say "targets ... in line", so the field names should say the same thing.

I will rename the fields in place. at1/at2 become target1/target2, ax1/ax2 become axis1/axis2, itab becomes table, and nat/ndum/nkap become atom_count/dummy_count/kappa_count. One option is to add aliasing accessors and keep the old members. I am not doing that, because it leaves two spellings in use and the old ones would keep spreading. Another option is to give the table entries their own named members instead of positions. That would be a larger change. The tests index table[2] and table[4], and those indices probably follow the column order of the format, so named members would need their own mapping and review. I am keeping the indexed table and changing only its name.

A few things stay as they are. The local variables nat and ndum in check_frames are plain counts from the master file, and they are now compared against xd.atom_count and xd.dummy_count. FrameRow's label and record fields keep their names. The comment "nat + 1" beside the table[4] expectation still refers to the atom count, and I will leave it. I also need to watch expression order where a rename sits inside a conditional, such as the choice between axis1 and axis2 passed to on_atom, and in the call to test::symmetry_fault, so that the pairing of target and axis stays the same.

Besides this test file, I have to change the struct definitions and the readers that fill them, and check_frames in the real-run checker. Any other test or helper that touches these fields also needs updating; I still need to search the project for those. The compiler will flag every use I miss, because no old name survives. That makes a mechanical rename low-risk, and it is why I prefer it to adding aliases.

This is a pure rename, so I need no new test. The existing assertions are the guard, and their expected values must stay identical: "O(1)" and "DUM1" for the image targets, table[4] equal to 4 for each of the three atoms, the record-count formula with kappa_count in place of nkap, and the dummy positions. If the whole suite builds and passes with those values unchanged, the rename has not changed behaviour.